Reading an archive today reports only that it failed and never says why. The reason is dropped. Callers such as the command-line tools want to tell the user the cause, for example a missing file. The archive source interface should carry that reason through instead of an empty value.

ArchiveSource::Read returns std::optional<ArchiveImage>. DiskArchiveSource passes ReadArchiveFile straight through, and Button1Click in this file only checks whether a value exists. The file-reading layer now seems to report failures as a Result with a reason, as RunInfo and Deliver in the other changed files suggest. So the optional at the interface is where the reason gets lost. I want Read to return Result<ArchiveImage> everywhere: in the base class, in DiskArchiveSource, in LastReadSource, and in the test sources MemorySource and ImageSource. The test sources fail with SystemFailure(ENOENT) where they used to return nullopt.

In Button1Click the checks stay as they are. The `!image` test and `image->writeOffset` still work on Result, and the form still shows kCannotOpenMessage, so the GUI behaves the same. I keep the change to the signature so the dialog text doesn't move. Tests should confirm that an unreadable source still leads to the cannot-open message and that successful reads are unchanged.